When a window gets WM_PAINT but its update region is already empty, because something else painted and validated it first, our controls still repaint. Double-buffered ones even borrow a buffer and blit the whole client area. That is wasted work and can flicker. An empty paint request should be a cheap no-op.

Today PaintDoubleBuffered builds a PaintDc and then unconditionally takes the client rect, borrows a buffer of client size, performs WM_ERASEBKGND and WM_PAINT into it, and BitBlts the full client area back. TCustomControl::WmPaint does the same in its direct path, calling Paint and PaintControls. Neither looks at the paint struct's rcPaint. When another handler has already validated everything, BeginPaint returns an empty rect, and all of that drawing is pointless. I'll give PaintDc a NothingToPaint query that wraps IsRectEmpty on rcPaint. That keeps the PAINTSTRUCT private.

The PaintDc must still be constructed before the early return, so BeginPaint/EndPaint stay paired and the window is validated. Otherwise WM_PAINT would keep coming. In PaintDoubleBuffered I'll set message.Result = 0 before the check, so the early return reports the message as handled the same way the full path does. A test should post WM_PAINT after ValidateRect and assert that Paint is not called and no buffer is borrowed, while a partially invalid window still paints.